When a GIF file is cut off inside its header, the error says only "damaged or cut short". A file cut inside a comment already says plainly that it was cut short. Header truncation should get the same clear "cut short" reason, so users aren't left guessing.

Right now gifTrouble falls back to "damaged or cut short" whenever giflib gives code 0 or no text. Its comment says a file cut inside its header leaves the code at 0, so that case ends up with a hedged message even though we know what happened. A cut inside a comment already reports "cut short", probably because the short read is noticed where the bytes are fed to giflib. I want that short-read knowledge to take priority over giflib's code on every path, including when opening fails in the header. Then the fallback only covers failures that really are unexplained, and it can just say "damaged".

The other option is to keep the vague wording. I reject it: the fallback can't tell a cut file from a corrupt one, but the reader can. I still need to check that the GIF open path asks the short-read flag before it calls gifTrouble. For the test, I truncate the comment fixture to its first 9 bytes, which lands inside the header, and expect "cut short" next to the existing cases.